WebImageDownloader, like much of the codebase, sits in the global namespace and inherits std::enable_shared_from_this directly. It should move into the ui layer's namespace and use the platform's shared-from-this base, so that layer ownership is explicit and every class shares one convention.

Today WebImageDownloader is a global-namespace class deriving from std::enable_shared_from_this<WebImageDownloader>, and it forward-declares HttpDownloadCache as a global class. The neighbouring classes in the ui/webimage area (WebImageManager, ImageCache, WebImagePrefetcher, WebImageDownloaderOperation) are moving into namespace ui. Core types such as SqlDatabase are moving into core, and the pf classes are switching to pf::SharedFromThis. If this header is left alone it drifts out of step: its forward declaration would name a global HttpDownloadCache that no longer matches the core one, and it would use a different shared-from-this base than everything else.

So I include SharedFromThis.h and ui/Namespace.h, and change the forward declaration to sit inside namespace core. The class body goes into namespace ui with the base swapped to pf::SharedFromThis<WebImageDownloader>. The aliases borrowing WebImageDownloaderOperation's block types still resolve, since that class moves to ui too. Unqualified uses of HttpDownloadCache in the body probably rely on ui/Namespace.h to pull core names in; that needs checking. Callers that name WebImageDownloader unqualified, and the .cpp file, need a look. A build plus the existing downloader tests should confirm that shared_from_this still works through the new base.